The master analysis panel works out for itself whether it is the player's turn by reading raw game fields and the session's thinking flag. The board, status bar and command menu should agree on this question, so the panel should follow the session's shared answer.

Today positionShown() handles review first: it returns the recorded moves up to the review position. Otherwise it reads the Game directly and treats the position as the player's only when GameActive and PlayerTurn are set and session_.thinking() is false. It then returns RecordOf(g).moves. The same test is built by hand in BoardView, GameCommands and GameStatus. Each copy can drift, and thinking() is a busy flag, not a rule about whose turn it is.

The session now exposes a read-only GameView. Its phase() says the computer is thinking whenever ReplyOwed(game) holds, and it gives the player the move only otherwise. I'll ask for Phase::PlayerToMove and return view().moves(). I'm not rebuilding the old flag test. That drops the GameRecord include here, and the review branch stays as it is. A test should pin down that positionShown() is nullopt with no game, after game over, and while a reply is owed. It should give the full move list when the player is to move, and the review prefix while reviewing.